Every decoder constructor (heart rate, speed, cadence, speed-cadence, power) takes a long positional list: owner, device number, channel number, UI id, one or two graph ids and sometimes a wheel circumference. Several of these are plain integers next to each other, so a call like `(nullptr, 1, 0, 0, 0, 1, 2.096f)` is unreadable and easy to get silently wrong. The factories already receive all of this as a `DecoderSetup` and then unpack it field by field. I want decoders built straight from a `DecoderSetup`, with callers and tests naming only the fields they care about.

Today each decoder constructor repeats the same leading parameters and passes them on to the `CDisplay` base one by one. The factory functions (`MakeHeartRateDecoder`, `MakeBikeSpeedCadenceDecoder` and the rest) hold a `DecoderSetup` and copy its fields into those positional arguments. The speed-cadence tests do the same by hand: `CBikeSpdCadDisplay d(nullptr, 1, 0, 0, 0, 1, 2.096f)`. To know that the second zero is the UI id and the third is the speed graph, you have to count commas. Three neighbouring `int`-like parameters (uiid, speedGraphId, cadenceGraphId) invite a transposition that the compiler accepts without complaint.

The data already has a named home: `DecoderSetup` lists owner, deviceNumber, channelNumber, uiid, a two-element graphIds array defaulting to {-1, -1}, and wheelCircumferenceM defaulting to the standard circumference. So the fix is to have `CDisplay` and each decoder take `const DecoderSetup&`. The factories then become one-line forwards, and tests can use designated initializers. I could keep the positional constructors and add an overload, but then two construction paths would need to be kept in step. A builder would be more machinery than a plain aggregate needs. The struct currently sits next to the factory declarations, which depend on `CDisplay`, so it has to move into the `CDisplay` header. It needs the standard-circumference constant there, which probably means including the room header. I'll make the single-argument constructors `explicit`, and give each decoder a `kDeviceType` constant so the base call reads the same way everywhere.

In this test file every construction becomes `{.deviceNumber = 1, .graphIds = {0, 1}}` or similar. Designated initializers have to follow declaration order (deviceNumber, channelNumber, uiid, graphIds, wheelCircumferenceM), so I keep that order. The defaults cover what the old calls spelled out: owner nullptr, channel 0, uiid 0. The wheel circumference is the subtle one. The old calls passed 2.096f, and I'm relying on the default to supply it. Expectations such as speed 15.0912 and the bike-speed test's 209.6 cm check will catch it if the standard constant differs.

The edge cases need explicit fields. The farewell test builds decoders with `.uiid = 2`, and then with `.uiid = -1` to check that nothing is pushed on destruction. A negative uiid must be spelled out, because the default is 0. The detaching test uses `.graphIds = {3, -1}`, and the graph-taken-away test uses `{0, 5}`. The zero-circumference case sets `.wheelCircumferenceM = 0.0f` so that speed holds at 0.0. A single-graph decoder like the speed display only reads `graphIds[0]`, so the second slot is ignored there.

Beyond this file, the same conversion applies to the heart-rate, speed, cadence and power decoders, their headers and their tests. Every `CDisplay` subclass constructor has to pass the setup through. Any other direct construction of these decoders in the project still needs checking, because the old signatures go away and each such call site will fail to compile until it is converted.

The tests don't need new assertions. They should produce exactly the same events and values as before: the JSON lines with header, uiid, devicetype 121 and graphid, the rollover totals, the cadence of 80, and the speed tolerance. Matching output shows that the named fields map to the same meanings the positional arguments had. The farewell test in particular confirms that uiid and the graph slots land in the right fields.